The tree split search is bound directly to the booster. Each node search takes its settings (regularisation, histogram bins, split mode, missing-value handling, categorical, monotone and scale lists) straight off the booster object. It also reads the VRL_AXIS, VRL_FULL, VRL_K and VRL_DUMP environment variables again at every node. This ties the tree code to the boosting layer and repeats the same lookups thousands of times per fit. I want the search to get everything it needs from tree-level parameters that are read once. The splits it picks and its dump output must not change.

Right now every oblique node search starts by calling `SearchEnvironment::read()`. That runs `getenv` for VRL_AXIS, VRL_FULL, VRL_K and VRL_DUMP, and `flag_set` treats a value whose first character is '1' as on. The rest of the search dereferences `in.booster` for `reg_lambda`, `hist_bins`, `split_mode` and `learn_missing`. A local `pair_config(const Booster&)` helper builds a `PairConfig` from the booster's lambda, categorical, monotone and feature_scale lists. The split modes are bare numbers: the oblique search runs only for modes 0 and 2, or when VRL_FULL is set. Mode 2 (or VRL_FULL) also removes the cap of 4 candidates per column.

The problem is structural, not a wrong result. The search header includes the booster header only to reach a few fields. So the tree module cannot be built, reused or tested without a whole booster, and every change to the booster recompiles the search. The environment read per node is pure repetition: nothing in the search expects the switches to change during a fit. The `const char*` from `getenv` is also a borrowed pointer with no clear owner.

I'll replace the `Booster*` in `NodeSearch` with a pointer to a tree-parameters object. It holds exactly what the search reads: the numeric settings, the split mode, a `pair_config()` accessor, and the `SearchEnvironment` read once up front. I considered keeping the booster pointer and only caching the environment. That would remove the repeated reads but leave the dependency in place, which is the larger cost. I also considered passing each value as a separate argument. That would swell every signature, including `exact_pair` and `evaluate_candidate`, which today only need one thing to look things up in. One object owned at the tree level keeps the call sites small and lets the header drop the booster include. The named constants for modes 0 and 2 go into that parameters header so the check `split_mode != kCappedOblique && split_mode != kFullOblique` reads as what it means. Their values must stay 0 and 2.

Some edge cases need care. `dump_path` becomes an owned string, so the test changes from a null check to `empty()`. A variable that is set but empty used to reach `fopen("")` and probably failed there. Now it is skipped outright, which I think is harmless. `keep_top` still comes from `atoi` and is still clamped with `std::max(env.keep_top, 0)`, so negative or garbage values keep their old meaning. `flag_set` keeps its "starts with '1'" rule wherever it ends up. One behaviour does shift: changing the environment in the middle of training no longer takes effect. I think that's acceptable, but I'll note it. The dump counter `g_dumped_nodes` and its limits are untouched.

Other code has to follow. Whatever builds a `NodeSearch` must fill `params` instead of `booster`. The parameters object has to be built from the booster once per fit, and that is also where the environment gets read. The `SearchEnvironment` declaration moves out of the search header into the parameters header. The `PairConfig` comment should say it reads the tree parameters, not the booster's configuration. I still need to check the other users of the removed `pair_config(Booster)` helper and of the `<cstdlib>` include before deleting them.

Tests should pin down that the splits are identical to the current code for each split mode, including modes other than 0 and 2 with and without VRL_FULL. They should also cover VRL_AXIS forcing axis-only splits, VRL_K limiting the kept candidates when uncapped, and VRL_DUMP producing the same dump as before. A direct test that builds tree parameters without a booster and runs a node search would show the decoupling holds.